Backing up an empty data file today fails with "Błąd biblioteki LZ 0", and saving over that file still works only because a failed backup is ignored. Since saving should stop when its backup fails, an empty file must need no backup at all: no error, no new copy, and the existing "Kopia" backup left intact.

Right now `Skopiuj` calls `CopyFileLZ` and throws when the result is `<= 0`. An empty file copies zero bytes, so `MakeBackup` raises "Błąd biblioteki LZ 0". `SaveToFile` catches every backup error, which is why the save still goes through. I am making `SaveToFile` let a backup failure fail the save, so the player never loses the old file without a copy. With that in place, an empty file would block every save.

I could accept a zero-byte copy as success, but that would write an empty "Kopia a.dat" over the last useful backup. An empty file has nothing to keep, so `MakeBackup` should answer an empty name for it, just as it does for a missing file, and touch nothing. The check probably belongs before any backup name is chosen.

The test should pin this down. "Kopia a.dat" holds {9} and "a.dat" is empty. `MakeBackup` returns "". `SaveToFile` with a backup still succeeds and writes 7 bytes. The old copy still holds {9}.